When a very large folder near the top of the tree is read by all threads at once, it is split into exactly one part per thread, each fixed to a thread. Parts take very different times to read, so threads that finish early sit idle while one slow part holds up the whole folder, and the walk waits for it. The wanted outcome is that the threads keep busy until the whole folder is read, with no thread stuck behind another's part. The later sharing-out of the folder's subfolders among threads should keep working as it does now.

Right now listCutFolder checks the folder's st_size against m_shareFoldersFrom. If it is big enough, it asks folderParts for m_threads parts. It then starts one std::thread per part from index 1, and each of those threads builds its own TreeWalker. Part 0 is read on the calling thread with m_walker, and then everything is joined. Each part is tied to one thread, so the slowest part sets the time for the whole folder. The parts are cut from the folder's facts, not from how costly each entry is to read, so some parts finish much sooner than others and those threads just wait.

I want more parts than threads, kPartsPerThread of them per thread, and each thread should pull the next unread part as it frees up. A shared std::atomic counter with fetch_add is enough for this. Every index below parts.size() is handed out exactly once, and a thread stops when the index it draws is past the end. Each thread still writes only to its own listed[i] and refs[i] slot, so the per-part output needs no locking. The calling thread runs the same loop with m_walker, and m_threads minus one helper threads each run it with their own TreeWalker. I prefer this to a task queue with a mutex or to weighting the parts by guessed cost: the counter is cheap, and it copes with cost that cannot be known ahead. Two parts per thread seems a fair trade, since more parts means more listFolder calls and more setup per call.

The change has a knock-on. The later balancing step sized shares and load by parts.size(), on the assumption that parts equal threads. Subfolders are meant to be spread across threads, not across parts, so those two vectors must be sized by m_threads, or else some shares would probably get no thread. The early return when parts.size() is 1 stays, so a folder folderParts does not split still takes the single-reader path. If folderParts returns fewer parts than threads, the extra threads draw an index past the end at once and exit, which is harmless but costs a thread start. I need to check whether folderParts can return fewer parts than asked for, and how the merged results are ordered by part index.

A test should list a large folder, above the threshold, and compare its entries with a plain single-threaded read. It should find every entry exactly once and in the same order. It should also do this with a thread count where kPartsPerThread times m_threads goes beyond what folderParts can cut, and check that the subfolder shares come to m_threads lists that cover every subfolder once.